The welcome window is slow to appear at startup because its two SVG pictures (the large welcome picture and the logo) are turned into images before the window can be shown. The window should come up as soon as possible and still show both pictures. Since the pictures may no longer sit behind the labels as stored images, the tests need another way to confirm that both are really on screen.

Today the WelcomeForm constructor calls look::svgPicture for welcome.svg and logo.svg and hands the results to ui.Picture1 and ui.Picture2 with setPixmap. That rasterisation happens before the window can be shown, so it delays the first thing the user sees. I am moving the drawing to paint time: each picture is painted straight onto the window when it is painted. After that, a label has no pixmap behind it, so a test that looked at the labels would no longer prove that anything is drawn. The only reliable evidence is the window's own rendering.

So I add a test that builds a WelcomeForm with "3.0.6", shows it, and grabs it to a QImage. For each of "Picture1" and "Picture2" it asserts that findChild finds the widget. It then intersects the widget's geometry with the window rect, so that a box reaching past the edge cannot read outside the image. Inside that area it counts the pixels that are not pure white. The white window ground would leave the box empty, and both pictures cover a good share of it. I therefore expect more than a fifth of the area to be drawn. This is loose enough to tolerate antialiasing and transparent margins, but it still fails if a picture is missing. The test needs the QImage include.